Each input window converts between scroll-bar positions and model values in its own way. The insulation window uses a divisor-or-factor pair, the building window uses a single divisor, and the building window's display code repeats the factors by hand. These copies can drift apart, and then a value read from a project file can sit in the model at a precision no bar can produce. A half step of internal gains, for example, stays as 12.25 while the bar shows 12. I want one definition of each bar scale, shared by the windows and by project loading, so that the model always holds exactly the value its bar stands for.

In the insulation window, each `Balken` entry has a `divisor` and a `faktor`, where a zero divisor means "multiply instead". The local `modellwert` turns a bar value into a model value and is wrapped in `sng` when stored. The local `balkenwert` does the inverse, and `Eingaben_anzeigen` rounds it with `roundHalfEven32` before `setValueChecked`. The building window keeps a `teiler` per bar and stores `sng(value / teiler)`. Its `Eingaben_anzeigen` then ignores that table and multiplies by hand-written factors such as `m.Ti * 10.0` and `m.qi * 2.0`. That makes three places that must agree on every scale. Project loading probably needs the same knowledge too, to check values and to store them as a bar would.

The underlying problem is that the scale is data copied around rather than a single thing. When a loaded value falls on a half step, the bar goes to the even neighbour, but the model keeps the unrounded file value. What gets saved and calculated then differs from what the window shows. I want the scale to be a named value in core. It should come with one function from bar value to stored model value and one from model value to bar position, both used by every window and, probably, by the file reader.

The one subtlety the old comment records is that dividing by 100 and multiplying by 0.1 round differently in double precision. So I cannot fold everything into a single divisor. The shared scale has to keep "divide by ten" for temperatures and cooling efficiency apart from "times a tenth" for the door's area and U-value. That is why there are separate named scales for hundredths, tenths, halves and times-a-tenth. The float conversion belongs inside the shared function, so callers no longer apply `sng` themselves. The insulation window's initial caption should come from the same function applied to the design value, so the label matches what moving the bar would store.

With the scale moved into core, the insulation table loses its two numeric columns and gets a scale field. The building table's `teiler` becomes a scale as well. The building window's `Eingaben_anzeigen` can then loop over its bars and read each scale from the table instead of repeating the factors. The order of the `beschriftungSchreiben` calls and the separate handling of `Tueber` and `Klimaeffizienz` stay as they are. Independently, the glazing table in the windows window is wanted in core, probably so that loading can use it as well. The window would then keep only its alias for the "others" index.

Edge cases: the insulation window still stops at the first bar whose `setValueChecked` fails and records it in `transferFehler`. That behaviour must survive the change to the position function. Bars with a minimum of zero and the door bars with a tenth scale need to round-trip exactly. Half steps must keep going to the even neighbour, both for bar positions and now also for the model value taken from a file.

The tests should pin down that a file value of 12.25 for internal gains ends up in the model as 12.0 and that 12.75 becomes 13.0. Values just beyond a control's ends should be refused as stored, not snapped to the end. The test model's glazing values should also be made consistent with its glazing types, since loading may now relate the two.